Fetching the resources list with GetJson trusts the server too much. An answer nested thousands of levels deep is recursed into by the parser, an answer of any size is read in whole, and a server that trickles bytes just fast enough never hits the per-wait timeout, so the query can hang for as long as the server likes. A JSON query should refuse nesting beyond 64 levels, refuse answers over 1 MiB (announced or only counted as they arrive), and give up when the whole answer is not complete within a configurable deadline. Each case should log one clear error.

Today the client is built from a single timeout, which is applied to each connect, send and wait for data. GetJson reads the body and hands it to the Boost property tree JSON parser. The tests read the body through ReadChunk(std::ostream&), which writes into the caller's stream and returns a count that, for the first chunk, is exactly kChunkSize, 8192 bytes. None of this bounds what the server sends. A body of 100,000 opening brackets followed by as many closing ones makes the parser recurse once per level. A 3 MiB body, or a chunked one with no length, is read in whole. A body sent at 2000 bytes a second never leaves any single wait idle long enough to time out.

I want the limits gathered in one place the caller can set: the per-wait timeout, a minimum rate over a window, a deadline for the whole GetJson query from connect to last byte, and the largest answer it accepts, 1 MiB by default. The old timeout-only constructor stays and delegates, so existing callers keep working. For nesting I plan a bounded JSON reader rather than trying to tune the Boost one, since the recursion itself is the problem. Its message goes through the same "Invalid json format Response:" line that already exists, ending in "nested deeper than 64 levels". A length that is announced too large is refused from the header alone. A chunked body is counted as it arrives and cut off at the limit. Both cases give "Response larger than 1048576 bytes: refused". The deadline gives "No complete response within 800 ms: given up" when it is set to 800 ms.

The chunk reading changes as well. The downloader has to decide where bytes go: a 206 whose Content-Range starts somewhere other than the offset asked for must not be appended to the file. So ReadChunk should return a view into a buffer the client owns, and the client should report where the partial body starts, parsed from "bytes FIRST-LAST/TOTAL", or -1 when the header cannot be read. The buffer grows to 256 KiB, and a chunk that already holds bytes is handed out after a short wait instead of waiting to fill. That means the first chunk's size is no longer a fixed number.

In the existing resume test I therefore stop asserting that the chunk equals kChunkSize. I append into a plain string, assert the first chunk is non-empty, and check that the position and progress follow out.size(). I also assert that the range start is 1000, then read to the end and compare with the whole file.

For edge cases, exactly 64 levels must still parse, so the limit is inclusive. The trickle case needs a body long enough to outlast the deadline: the JSON plus 4096 spaces at 2000 bytes a second takes about two seconds, well past 800 ms. The chunked oversize case uses 64 KiB chunks over a 2 MiB payload, so it is refused on the counted bytes, not on a header. Adding the resume offset to a content length must not overflow; I check for that and report a bad response.

The new test runs the four failing cases in a table, each against a fresh server and log. For each it checks that GetJson returns false and that exactly one matching error line is logged, then confirms the 64-level success. The downloader tests also need a look, since appending now depends on the reported range start.